The `enable` command accepts a user whose session LightDM could never start. It can set automatic login for a user whose home directory is missing, is not a directory, cannot be entered, or cannot be written. It can also do this when the user's ~/.Xauthority cannot be written. The machine then boots into a failed login instead of a desktop. `enable` should refuse these cases up front, with a clear message, before anything on disk or in the groups changes. It should still accept homes that PAM will create at session start, and ~/.Xauthority problems when LightDM keeps the X authority in its own directory.

Today `run_enable` refuses only on the arguments, the account, the tool limits, the run lock, and what `prepare_and_stage` checks. That covers the logind seats, every LightDM configuration source, and the in-memory rewrite checked on each seat. After that it stages the file, changes the group, and asks PAM. Nothing looks at the user's home directory. A user with a missing or unusable home passes every check. LightDM's session child changes into that home after PAM's session stack runs and fails there. The same happens when it cannot write ~/.Xauthority.

The check has to run after the configuration is read, because two of its answers depend on that configuration. A missing home is fine if every PAM service LightDM will use makes a missing home in its session stack. An unwritable ~/.Xauthority is fine if the seat model keeps the user's X authority in LightDM's own directory. So I split `prepare_and_stage` into `prepare` and a separate `stage_config_update` call. That puts a window between them where the home check can run while nothing on disk has changed. To make that work, `ConfUpdate` has to expose the merged `SeatModel` as `model`. The source scan also has to collect the `[LightDM]` group keys into the model, so that `user_authority_in_system_dir` can decide from what LightDM will really read. `run_disable` keeps its order and just calls the two steps one after the other.

The look at the home must happen as the user. Root can enter and write where the user cannot, so a check run as root would say yes too often. I put this in one child process that also reads ~/.dmrc, and keep its result in a file-scope `UserProbe` so every check that needs it shares one look a run. I could probe inside each check instead. I don't, because that would fork several times and the checks could see different states.

The cases map to plain messages, and each names the quoted home path. The cases are: not a directory, not enterable by the user, no file creation allowed for the user, and an unwritable ~/.Xauthority. A missing home is refused unless every stack makes one. I make sure an empty service list counts as "no", so a missing home is never waved through by vacuous truth. If the probe itself fails, `probe.done` is false and I report `probe.why`. A `kCannotTell` state reports the saved errno. The switch falls through to that message rather than to a silent accept, so any state I forget refuses.

Separately, `ask_pam` now takes the display for each service, `services.displays[i]`. PAM modules may decide on the display or tty, and asking without it could give a verdict that differs from what LightDM gets. Its signature and callers need updating to match. The numbered overview comment at the top also needs step 3 to mention the home and ~/.dmrc probe.

Tests should cover these cases:
- Each home state produces its refusal and leaves the file and groups untouched.
- A missing home passes only when every listed service's session stack makes homes, and fails with a partial set or with no services.
- An unwritable ~/.Xauthority passes only when the `[LightDM]` keys put the authority in the system directory, with those keys coming from a later configuration source.
- `disable` behaves exactly as before.